The charging surprise has a visual glitch. Its sign is the one part that casts a shadow, and it casts that shadow all the time. The shadow pass draws the caster whole, so while the scene dissolves in or out, a full, crisp sign shadow sits under a half-drawn sign. Even while the scene is hidden, the sign still counts as a caster.

The sign's shadow should exist only while the charging scene is fully revealed. Everything should start out casting nothing.

Separately, when the witch model for the sky car is missing or unreadable, the failure is swallowed silently. It should be reported as one recognisable line that carries the error. The caller should be able to receive that line instead of stdout, and a readable witch should produce no report.

Today the effects constructor builds the charging scene and calls `configureChargingFade` with a reveal of 0. The fade materials work, but shadows are left as the models bring them. That leaves the sign as a caster: its `DynamicLightShadowComponent` is either absent or has `castsShadow` set, and the current test even pins exactly one caster, named "AmperleSign". The shadow pass knows nothing of the dissolve, so that caster throws a whole shadow at every reveal value, including zero. I can't make the dissolve affect the shadow without teaching the shadow pass about the fade's custom value. That is far more invasive than simply not casting while the surface isn't whole, which is what I'll do.

In the constructor, after configuring the fade, I'll visit the charging tree and switch off shadows on every model part. I'll probably remember which parts cast before that, rather than hard-coding the sign's name, so a future caster gets the same treatment. Then `update` for the amperle egg decides, from the age alone, whether the scene is whole, and turns those remembered parts' shadows on or off. The timeline I'm working from is a fade-in ending at 1.4 s, whole until 16.5 s, and a fade-out ending at 19 s. The whole window should be inclusive at both ends, so 1.4 and 16.5 cast, while 1.39 and 16.6 do not.

The decision has to be stateless with respect to earlier calls. The test I want feeds ages out of order: 18.9 back to 3.0, then back to 0.2. That checks that casting follows the current age, not a latch set on the way through. The build test changes from "exactly the sign casts" to "nothing casts". The new test collects the names of casting parts at each age and compares them against either an empty list or just the sign.

For the witch, the constructor currently catches `std::exception` and only resets `guestWitch_`. I'll give the constructor an optional log callback. The catch builds "E4 EASTER EGG WITCH FAILED " followed by `error.what()`, and sends it to the callback or, if none is given, to stdout. The stdout default keeps existing callers working without change. The callback lets tests capture output without scraping the stream.

The test should check four things. A readable witch logs nothing. A missing or a broken file each yields exactly one line that starts with the prefix and carries more text after it. For the missing case, the line names Witch.glb. That last point depends on the loader's error text including the path, which I still need to confirm. The sky car must still cross alone afterwards.

Finally, the charging staging test currently builds its camera with the test helper `orbitCamera` and a hard-coded radius. I'll pose it with `OrbitPose::at` from the landmark yaw, elevation and field of view for the corsel. That way the test stages the surprise from the same camera the view would use, consistent with the other staging tests moving to `OrbitPose`. It needs the `OrbitPose` include, plus `<string>` and `<vector>` for the collected names and log lines.